Printing a loaded page from the trend window changes the window itself. While the print pass runs, the header, pen names, scale and time labels are written onto the on-screen graph again. Each print leaves the text a little heavier and can leave the window in a different colour, font, pen position or line width. Printing should be a pure output step: after any number of prints, the picture and drawing state of the window should be exactly as before. Then later drawing is not affected and the screen matches what was loaded.

Today a print pass in the chart code only holds back part of the drawing. GRAFIK_NEW skips the grid on the window but still puts the texts there, such as "Т" and "Графіки: ". DRAW_GRAFIK_1_4 also writes its texts to the window even when no printer is given. So every print redraws the labels over themselves. With smoothed text the edge pixels blend darker on each pass. The pass also leaves the surface's colour and line width wherever it set them. That is how "Група - ", shown in the scale's colour, can leave the window in another colour than the black the date label left.

I want the print pass to still work out what the printed page needs: the zero line in GRAFIK_Zero_Y and the scale strings in GRAFIK_Skal_Text. It should draw nothing on the window or the report surface and should not touch their colour or line width. Restoring the state afterwards would not be enough, because the pixels would already have changed. Separately, the surface's text drawing should not blend. Printing the same text at the same place should change no pixel. Text in another colour over it should leave only that colour and the background. This also keeps the header and pen names in report opening, which draws the frame twice, the same as in the frame drawn once.

This sheet test needs a page file loaded and must skip when a default printer is installed, since the page would go to paper. It presses print twice. It checks that two documents were opened, the second a .pdf, and that GRAFIK_Print_Pass is back to 0. Then it checks that the image, fore colour, print font, current position and draw width all equal what they were before printing.